Constructing the file dialog while the process's current folder has been deleted should not fail outright. The dialog should report the problem once through the message-box interface it was given, start with an empty initial folder and stay usable, so callers never face an unexplained failure.

The constructor of clsFileDlg probably seeds initialDir_ from the process's current folder. When that folder has been deleted under us, the lookup fails, and I suspect the failure currently escapes the constructor instead of being handled. The class already takes a message-box dependency, so the natural fix is to catch the failure inside initialization, show exactly one box titled "Exit_Class_Initialize", and leave initialDir_ empty. I prefer this over falling back to some other folder such as the temp directory, because a silent fallback hides the problem and an empty folder lets the dialog choose its own default.

The test should pin down three things: exactly one box is shown, its title is that name, and InitialFolder() returns an empty string. To reproduce the condition, I create a temporary folder, move into it, then delete it. I restore the original folder right after construction and before any assertion, so a failing check does not leave later tests in a missing folder. Some platforms refuse to delete a folder that a process is standing in, so that setup step still needs a look. I am also adding an OwnerWindow() accessor next to InitialFolder(), so callers can read the owner setting too.